A script that sets a hardware-control level (a zone's resistance or a supply's voltage) currently has no way to do it except by driving the pointer. It should be able to set a level by fill width or by value. The result must match what a press or drag gives, and any linked level, such as the charger following the battery, must follow as well.

Right now TLevelControl only changes through SetPosition(x), which the mouse handlers call with the pointer's x in the box. Monitors ignore it. The value comes from the fill: ohms from ZoneOhmsForFill for a zone, millivolts from MillivoltsForFill for a supply. Cross-link following happens in the form's drag path, which checks the box's tag for the dragging state. A script that sets a level directly would skip that link. So I'll let the form register an OnSet callback. It sets the tag to dragging, calls FollowCrossLink, then clears the tag, so the partner follows exactly as it does on a drag.

Setting by fill width is just SetPosition at width plus levelFillInset, then OnSet. Setting by value has no inverse formula that both kinds share. Instead, I scan every width from 0 to MaxFillWidth (box width minus levelFillMargin), compute ValueAt, and keep the nearest. A strict less-than comparison keeps the smaller width on a tie. I take the distance with llabs on int64 so the subtraction can't overflow. The test should check that SetValue with the worked ohms gives the worked fill and reading. It should check that a millivolt value one off still lands on the nearest fill, that the charger follows, and that the tag goes back to 0 afterwards.